The file-type menu keeps its own private code for reading, writing and freeing file-type entries in the settings: building the numbered key for each entry, reading a value of any length, and writing the mask, description and charset back. The rest of the file-types code probably works with the same entries separately, so the two copies can drift apart in key naming or in how missing and long values are handled. I want one shared definition of a file-type entry and its storage that the menu uses, so the menu behaves exactly as it does today.

Today the menu code defines a FileType with Mask, Description and Charset, and around it builds keys with MakeTypeKey (the TypeKeyPrefix from typekeys.h plus a decimal index). ReadTypeValue opens the key, asks for the size, reads the whole value and falls back to an empty allocated string when the value is missing. ReadType, WriteType and FreeType handle all three values together. MoveType, SwapTypes, DeleteType, InsertType, EditType, CountTypes and BuildMenuItems all rely on these helpers. None of this is specific to the menu. It is the storage format of a file type, and it belongs in the file-types module, not in one of its screens.

I plan to take the entry type and its operations from filetypes.h and delete the local copies. The menu will call ReadFileType, WriteFileType and FreeFileType for whole entries, FileTypeKey with FILE_TYPE_KEY_SIZE where it needs the raw key, and ReadFileTypeValue with an index and a field selector where it needs only one value. I could instead export the menu's own helpers, or grow typekeys.h into a storage header. But the module header is the natural owner, and taking an index instead of a prebuilt key spares every caller from building keys itself.

The shared reader has to keep the menu's guarantees, and I need to check it for them. A value of any length must come back whole, because moves, swaps and edits rewrite whole entries, and a truncated or empty result would be written back that way. A missing value must read as an empty string, not as a failure. BuildMenuItems checks Description for null before measuring it, so a null there does no harm, but BuildTypeMenuLine and BuildQuotedMask get the strings directly, and I still need to check how they treat a null.

FreeFileType must free all three fields and must cope with any of them being null. InsertType starts from an entry with three nulls that are filled in only if editing succeeds, and BuildMenuItems fills only Description and Mask before it frees each entry. So Charset there has to be null already, which probably holds because the array starts out zeroed; I should confirm that. EditFileType still receives the addresses of the named fields, so the field names in the shared struct must stay Mask, Description and Charset.

CountTypes and DeleteType still use the raw key to probe for an entry and to remove the last one after shifting the others down. So FileTypeKey must produce exactly the key names the old prefix-plus-index scheme produced. Otherwise existing user settings would seem to disappear. The include changes from typekeys.h to filetypes.h. Anything else that still uses the old names needs a look, and the old header can probably go once nothing refers to it.

Tests should pin down the visible behaviour. Moving an entry up or down, and deleting one from the middle, must keep every value, including one longer than any fixed buffer. An entry missing its description or charset must show with empty fields and stay empty after a move, not become garbage. Inserting at a position must shift the later entries. The count must stop at the first missing index. The menu lines must still line up the masks to the width of the longest description.